Today the trader is never told when the settings file cannot be read or when saving it fails. Changed settings then quietly stop being kept between sessions. The app should say so in the chosen language. It should say where the file is or why changes will not be kept. This should happen on the login window, and also during a session when the login window is not on screen.

The GuiContext header holds the language, the UserDefaults reference and the client model. It has no way to tell the views that the settings file could not be read or cannot be written. I am adding a query that returns the notice text in the selected language, empty while all is well, and a signal that fires when a save fails after the previous save had succeeded. The login window puts the query result in a label under its form and refreshes it when the language changes. While the login window is hidden, the app delegate shows the text in a banner that stays until the trader closes it.

I use a query plus a change signal, rather than pushing the text into each view, so both consumers read one source. Keeping the signal to the first failure means repeated failures do not stack banners. The .cpp still needs a look to see how save results reach the context. Tests should pin down three things: a good file shows no notice, a bad or unwritable file shows the path substituted into the text, and the text follows the selected language.